Every time the main window is closed and the program is started again, the window comes back a little lower on the screen, by about the height of its title bar. It should reopen exactly where it was left, so repeated restarts do not make it creep down the screen.

Right now hideEvent stores geometry() under kGeometryKey. That is the client area, inside the window decorations. At startup the constructor reads that rectangle back, with geometry() as the default, and hands it to FitRectToScreen whenever it differs from the current geometry. FitRectToScreen places the window by its frame, so the inner rectangle's top-left becomes the frame's top-left. The window then sits one title-bar height lower, and the next save takes that lower position, so the drift adds up on every restart. The fix is to store frameGeometry() when the window hides and to use frameGeometry() at startup, both as the read default and in the comparison. That way the saved value, the comparison and the placement all describe the same rectangle.

I prefer this to converting the inner rectangle to a frame on restore. Decoration sizes are probably not known reliably before the window is shown, and saving the frame avoids that guess. A rectangle saved under the old meaning will be read as a frame once, which shifts the window a single time and then stays put. FitRectToScreen's own handling still needs a look to confirm it treats its input as the frame rectangle. A test should close and reopen the window and check that its frame position is unchanged, over several cycles.